The window's own labels, such as the "√" and "X" buttons set in "Arial Black", ask Qt for a family name that is not installed. Qt then resolves that name slowly before it falls back to the substitutes. These fonts should ask for the faces the name stands for, and they must look exactly as they do now.

At present the buttons carry the family "Arial Black" by name, and the test checks that `font().family()` equals that string. Looking up a missing name makes fontconfig sort every installed font, once per script, before the substitution table is consulted. The faces that end up drawn are the same either way, so the lookup is wasted. The plan is for `substitutedFont` to set the font's families to the name's substitutes, via a new `shownFamilies` helper that falls back to the name itself. It keeps the weight at `QFont::Black`, so the heaviest substitute is still picked. This applies only to the windows' own texts. Stored note fonts keep their names.

So this test can no longer expect the literal family. It should check that `families()` equals `QFont::substitutes("Arial Black")`. What matters is that the resolved face matches what the bare name resolves to, so it should compare `QFontInfo(...).family()` against `QFontInfo(QFont("Arial Black"))`. The weight checks stay as they are. The duplicate family check before the loop goes.